The album table currently keeps each cell as its own owned string and hands out whole rows by reference. For large catalogues this costs memory and time when rows are read for saving, filtering, or writing text exports. Cells should share storage while every reader keeps getting the right text. That includes the text-file export, which must still produce exactly the same output.

The table is moving to texts kept in shared blocks. Its row accessor will no longer return a reference to an owned Row of strings. It will return a RowView, a lightweight view whose cells are probably string views into that storage. This file's text export still binds `const Row&` to `table.row(r)` inside the loop in zapiszpliktekstowy. Its helper valuesOf also takes a `const Row&` and copies cells straight into the TemplateValues it returns. Neither will compile against the view, so both must take a RowView. Every cell copied into TemplateValues has to be turned into a std::string on purpose. Keeping a view would leave the template values pointing into storage the table may later rewrite.

I keep the RowView by value in the loop, since it is cheap and not stored anywhere. selectedCopyKind still receives row[ColumnCdKind] and row[ColumnMcKind]. I still need to check that it accepts a view or something that converts from one. The output text itself must not change. A test should check that a written text export still matches, byte for byte, what it was before this change.